The purchasing window's line entry shows only a free-text unit box, even when a product has pack units such as a box of 200 pieces. A clerk taking in a delivery by the box therefore has no clean way to pick the box as the unit, and gets no matching price for it. Products with packs should offer their units as a choice, keyboard-reachable, with the price following the unit chosen.

Today the line header only forward-declares PurchaseProductFacts, and the line has a plain unit field, Text7, which Enter from the name field moves to. No part of the line knows about pack units or factors. The facts now carry a list of units and a proposed base price when the product has packs. So the header has to include the purchasing products header instead of the forward declaration, because the line keeps a QList of LineUnit by value and a Decimal. I'll add a hidden combo box, DataCombo7, placed in the same grid cell as the unit field. I show one or the other depending on whether the facts list any units. I'll keep the offered units and the base price so that choosing a unit can set Text7 and reprice via the factor. Rebuilding the combo should be done under a signal blocker so that filling it doesn't fire a choice.

Clearing the facts must also reset the choice, by passing empty facts, so the plain box comes back. If focus sat on either unit widget, it should move to whichever one is now visible. Enter from the name field has to go to the visible widget, so that target is decided when Enter is pressed. Enter on the combo moves on to the quantity field. A public unitFactor() lets the saving side record base quantities. I'll add a test that pins down a keys-only delivery by the box. The box's price should follow the last per-piece delivery price, 0.16, times the pack's 200.